The read-cycle analysis source mixes two jobs. It holds the data analysis behind the "Data Analysis" and "Bill Details" figures, and it also holds the whole bill check: concession, meter charges, opening balance, GST, pay-on-time, solar and the over/under-charged verdict. It also leans on the catch-all Utils header for one month-name lookup. This makes the file hard to read, review and test. I want the analysis and the bill check kept apart, and the month lookup taken from the project's date helpers. Every figure, label and verdict must stay exactly as it is now.

Right now TReadCycleAnalysis does two jobs in one file. ShowReadCycle, ShowCosts and the chart code build the analysis pages. Next to them sit ResetBillTotals, ComputeConcession, ComputeMeterCharges and VerifyBill, which fill m_billTotals and m_verificationPage. ComputeConcession takes opConcession, writes the lbConRate label using concessionRateFormat, and divides the rate by gstFactor. It prices 13% of off-peak kWh at 1.1 times that rate, but only when offpeakconKwh is above zero. ComputeMeterCharges counts whole days as readingCount / 48 over up to three rate periods. VerifyBill parses the opening balance, where a hyphen marks a credit. It builds the running total from the shown, rounded page values, adds 10% GST, applies pay-on-time and solar, and compares the shown total with the bill to decide under charged, over charged or no difference.

None of this is wrong. It is just in the wrong place. The bill check is a separate step that follows the analysis, and with both in one file the analysis logic is hard to follow. The same goes for Utils: this file only needs MonthName for monthNumberOfName, yet it pulls in the whole grab-bag header. The project is already breaking Utils up. Tariff bands and NEM dates are getting their own homes, and the start-up ODBC constants move under DataSources. So this file should include the date helpers and call Dates::MonthName instead.

I will move the four functions as they are, still as TReadCycleAnalysis members, into BillVerification.cpp. concessionRateFormat goes with them, since only the concession label uses it. I could turn the bill check into a free-standing class that takes the stats and averages. But these functions write m_billTotals, m_averages, m_labels and m_verificationPage directly, and callers reach them through the class. Keeping them as members means the header and every caller probably stay as they are, and the arithmetic is untouched. A small comment at the top of this file will say where the bill check now lives.

Some edge cases must come through the move byte for byte. These include the hyphen-stripped credit balance and its error message for a non-number. They include the sign flip on the difference when there is no solar credit, and the "0.00" tAfterPot and potDiscTotal when the solar credit is not below the running total. Meter-day counting must keep its inclusive and exclusive boundaries, so each change day counts once. I will also check that the helpers the moved code uses are still visible from the new file: billText, ShownTextValue, ShownValue, Ratio, DateToSqlString and analysisText. Some probably sit in this file's anonymous namespace and will need sharing or duplicating.

Other work goes with this. The build has to compile the new source. Dates.h must provide MonthName with the same (month, 0) form that returns the names the month list uses. Any other file still including Utils.h for things that have moved needs a look, but that is outside this file.

Tests should pin down three things. First, monthNumberOfName must still map every month name from 1 to 12 and return 0 for an unknown name. Second, a verification run must give the same m_billTotals outcome and page texts as before for the under-charged, over-charged and equal cases, with and without solar and with a credit opening balance. Third, meter charges must be unchanged across none, one and two rate changes.